Recording to mass storage today produces either one raw file or a series of split files. There is no way to keep only the most recent stretch of data on a bounded footprint. We want a ring recording mode. While recording, the data goes into a current file that rotates on a configured duration and keeps only a short history of earlier files. When the recording closes, the ring is turned into an ordinary raw-data file. Ring files left behind by an unfinished recording should be converted at startup. The ring's state should also be queryable, so the medium never silently fills and the last minutes before a fault survive.

Right now the mass-storage transport opens a raw file in the file thread (OpenRaw). The write thread takes data mails and writes them to that file. Data is posted by writers through PostData, either as mails or into quad buffers. PostControl maps each storage request code to a payload size and queues it for the read/file thread, or for the write thread in the latency case. Close and split both go through the read thread. Nothing in this file knows about ring files, and adding the mode means touching all four paths: open, write, close/split, and control requests.

I'll keep the ring logic in its own source file and limit this file to hook calls. An open request carrying a ring flag goes through PrepareRingOpen right after the name is copied, before the empty-name check. That is where the old ring names get cleared and the name gets replaced with the ring's current file. On the close path and the split path, EndRing runs after the close step succeeds. Putting it there means the close-failed branches still break out without touching the ring. After EndRing comes AfterClose for a close, or the size update and reopen for a split. This way a ring is converted whenever a recording ends.

Rotation must happen on the write thread, since that thread owns the open file. Writers therefore call PostRingSwitchIfDue at the top of PostData, after the zero-length and null checks, while they hold the post lock. It posts a kMailRingRotate mail, and the write thread handles that mail with RotateRing. The mail approach orders the rotation with the data mails around it. Rotating directly from the writer would race the write thread. The record task's epoch tick marks the switch as due from the configured ring duration.

Conversion and status need two new control requests. kStorageRequestRingConvert carries no payload. kStorageRequestRingStatus carries a CGNSSRingStatusRequest. The read thread must ignore a status mail whose length is less than the struct size, and otherwise copy the payload out before calling SendRingStatus. The record task posts a convert request at init when it is neither recording nor opening.

Tests should cover these points. A ring open should produce a current file, and a rotation should give the current→last→ante shift. Close and split should each leave a converted raw file. A failed close should not convert. Zero-length posts should not trigger a rotation. A short status payload should be ignored.